The runtime's shared services, such as the common helpers, are process-wide objects created on first use and kept in statics. Each run (the app, UI and app tests, benchmarks) should instead own its services: registered up front, dropped at a known point before the main queue goes away, and replaceable per test (for example a fresh time zone). The app entry point needs to follow this model too.

Today main calls app::setUpFiles straight after parsing the script, long before the RuntimeScope exists. That worked while RtCommon::New lazily built a static instance. Now it resolves through RuntimeScope::current() and getOrCreate, so nothing from the library can be reached before a scope is live and its services are registered. File setup probably touches those services, since it deals with runtime files, so it has to move below the scope. I create the scope after the queue, its Installation and the SignalWatcher. That keeps it destroyed before them, so services outlive the queue's last task but not the queue. Then I call registerStandardServices and add an RtDialogs instance, because dialogs are a UI-side back end the standard set does not include.

The early return on a file problem now runs after the queue, signal watcher and scope are built. Reverse destruction handles that cleanly, and the message and exit code 1 stay the same. Test fixtures and benchmarks each need a scope with the standard registrations, some also with RtDialogs. A test should pin down that file setup with bad options still prints the "zemtra: " error and exits 1, and that library services resolve during setup.